Pop-up tips do not reliably appear over the main window. They land at the screen's centre until the window sends a move event, which a host's placement never does. Tips from the engine and the play windows ignore the window entirely, and in full screen they should sit over the play area. Every tip should stand 80 pixels above the centre of the right window from the start.

Right now CMainWindow::event tracks QEvent::Move and pushes pos() plus half the width and height, minus kTipAboveCentre, into m_pGarrow->SetTipPos. That only helps tips shown through this one interface. It also does nothing until the window actually moves, so a window placed by a host with no move event shows its tips at the screen's centre. Tips raised elsewhere, like the engine's or those from the play windows, never get the point at all. Computing a fixed point on each move can't fix this. The tip needs to know which window it belongs to and read that window's geometry at the moment it shows.

So I'll register the window once with GarrowInterface::SetTipWindow(this, kTipAboveCentre) in the constructor. ShowFullScreenState will switch it to m_pMainWidget while full screen. The destructor clears it with nullptr. After that, the Move case here has no job left, and the garrow include and the local kTipAboveCentre constant can go. The constant probably moves to somewhere the constructor can see it. Tests should check a few cases: a host-placed window with move events filtered out, the window's own tips and pop-up tips alike, full screen over the play area, a hidden or forgotten window falling back to the screen's centre, and an explicit SetTipPos still taking priority.